Laying out a large markdown document in the background makes the parse heap hold the rows of the whole text at once before they are copied out, so memory spikes with document size. The peak should stay bounded by roughly one top-level block's rows, with output unchanged.

Today layOutInBackground runs layoutMarkdownRows over the whole parsed tree inside the parse heap. It then calls detachedMarkdownRows, which returns a fresh MarkdownRows copy, sharing any row equal to the one at the same index in layout.rows(). Every row of the document therefore sits in the parse heap at once. The fix is to parse the tree once, then for each top-level child lay out only that child's rows with appendMarkdownRows, and copy them out right away. For that, the detaching function has to append into a growing destination instead of returning a whole vector, so I'm reshaping it into appendDetachedMarkdownRows(made, previous, rows).

The comparison index is no longer the position within made. It is rows.size(), the position in the final document, so sharing with previous still lines up across blocks. I drop the reserve, since the total isn't known up front. I should check that the per-block made is really released, so the heap doesn't still grow across the loop, and that nothing else calls the old name. Tests should check two things. The assembled rows must equal what whole-document layout produced. Unchanged rows after an edit must still be shared with previous at the right global indices, even when they belong to later blocks.